Several frame-decoding test files each carry their own private copy of the same test-case record (a name, a frame, an expected decoded value) and the same helper that builds a byte array of one repeated character. These copies can drift apart, and every new test file would need yet another one. The tests should share one definition so that they stay uniform and new decoder tests are cheaper to write.

Today both the leave-frame tests and the coin-frame tests open with an anonymous namespace that holds a template struct Case with name, frame and expected fields, plus a repeated(char, int) helper that returns QByteArray(n, c). The two copies are the same. Each TEST body then builds a std::vector of Case<T> (GameAbort, PlayerLeft, CoinChange) from FrameBuilder frames. Other decode test files probably hold the same copies.

I'll move both into one shared header, DecodeCase.h, and rename the struct DecodeCase so that its purpose is clear when it is included outside its own file. Keeping repeated in that header means the call sites that still use it compile without change. Because the anonymous namespace goes away, the header needs an inline helper so that linking several test translation units does not cause duplicate-symbol errors. Each file then includes the header and swaps Case<T> for DecodeCase<T>. The field order must stay name, frame, expected, since the brace initializers depend on it. No test behavior should change: the existing cases should compile and pass as before. Other test files with the same pattern still need a look.